The results printout embeds its pictures, the banner and, for a perfect score, the award, as bitmaps rendered at 600 dpi. That makes the PDF heavy, takes a lot of memory for each printout, and still cannot match every printer's resolution. The pictures should instead reach the paper as true drawings made of lines, fills and text. They would then stay sharp at any resolution and keep the file small. The printout test should check that no page carries a bitmap at all.

The printout test currently reads the PDF's bitmaps through `pdfPictures` in the poppler test helper. That function parses `pdfimages -list` rows, skips soft masks, and works out each picture's drawn size in points and its lower dpi. The test then requires the banner's and the award's places to be filled at 300 dpi or more. Once the printing code plays a recorded QPicture instead of drawing a PNG, the PDF holds vector drawing and `pdfimages` should list nothing. The per-picture size and dpi checks then have nothing to inspect.

The stronger claim is that every page has zero bitmaps. `pdfPicturesPerPage` already exists in this header, so the test can compare its result to a list of `pages` zeros. That catches any regression that rasterises a picture again, whether the cause is the banner, the award, or a fallback. With that in place, `PdfPicture` and `pdfPictures` have no callers and I will drop them along with the `QSizeF` include. I will also adjust the header's opening comment so it says the helper counts bitmaps per page rather than describing the pictures themselves.

Whether the pictures still land in the right places is probably covered already by the existing pixel checks on the rendered page. Those check for gold in `kAwardPlace`: more than 100 pixels on page 1 when the score is perfect, none otherwise. If a recorded picture plays at the wrong scale, for example through the logical dpi mismatch between the recording and the printer device, it would most likely show up there. The count check stays simple and does not depend on which pictures a given score prints.